If I tick the acceleration check box, type a value such as 600 into the acceleration box and close the main window, it closes without asking, and the typed acceleration is lost. Typing an acceleration should count as a change to the record, so closing asks whether to save it, the same as any other edit does.

Today the acceleration box txtICHI only reacts to focus and key presses, through txtICHI_GotFocus and txtICHI_KeyPress. Nothing tells the model when its text changes, so the user's modify flag stays at zero and the close check sees nothing to save. I plan to connect QLineEdit::textEdited rather than textChanged, so that only real typing counts as a change and programmatic fills of the box do not. The signal goes through UserAction() and Forward(), like the other controls, into a new model handler txtICHI_Change that marks the record modified. Because saving now becomes possible with a typed value, the save path also needs StoreTypedAcceleration. It stores the value the way the pattern button does and refuses it the same way. Whether its refusal aborts the save still needs a look.

The test ticks chkICHI, clears the modify flag, types 600 and presses Return. It then checks three things: the text reads 600, the modify flag is nonzero, and a close answered with Cancel returns false after showing exactly one box with message 3019.